Two things go wrong in the workshop level, level 2. When the Doctor uses Z and X to take things into his left and right hand, whether the key is tapped or held, he also steps sideways, so the bench slips out of reach. As Hyde, though, Z and X should still strafe. Also, Hyde's life keeps running out while the game is held with P or sits behind the Esc menu. Pausing should freeze it, and it should fall again at its normal rate once play resumes. Both behaviours need tests that keep them fixed.

Today the workshop fixture has one way to reach the bench: `makeToast` records 30 idle frames, 30 with Up held and 15 idle, plays them, then runs 76 more frames. The two new tests need that same starting point without also making toast the way `makeToast` does, so I'll lift the walk into a `toBench` helper and have `makeToast` call it. The frame counts stay exactly as they are, so the existing toast test keeps its timing.

The hand keys are Z and X, the same keys the command bindings give to `COM_STRAFELEFT` and `COM_STRAFERIGHT`. My guess is that those strafe bindings stay active in the Doctor's mode, so every press does two things: it takes an item and it nudges him aside. I still need to check where the bindings are set per play mode before I touch them. What matters is that the Doctor stands still while Hyde keeps strafing on Z and X. I could drop the strafe bindings from every mode, but Hyde needs them, so the fix has to depend on the mode.

For Hyde's life, `lifeLeft` in `drelHydeData` probably counts down somewhere that doesn't check `drelIsGamePaused`, or it uses a clock that keeps running behind the pause and the menu. I'll find where it is decremented. I'll then make it stand still both for the P hold and for the Esc menu, since those may be separate paths.

For the tests I want presses that look like real ones, not one long hold. The helper `taps` will press each key for one frame, then leave three frames up, so a sequence of presses registers as separate presses. The first test walks to the bench and waits 15 frames. It records the Doctor's position, then taps next-item, left hand and right hand, then holds left for 20 frames and right for 20 frames. After that it checks that the toaster is in hand 0 and that x and y have each moved less than 0.05. Then it switches to `PLAYMODE_HYDE`, runs two frames, and checks that Z and X are still the strafe bindings. The hand fix must not take strafing away from Hyde.

The second test makes toast by tapping next-item, left hand, right hand and combine, then waits 16+150 frames. It walks the Doctor to (0, 1.2, 0) so Hyde has room to grow. Then it taps next-item and right hand twice, and waits up to 200 frames for Hyde mode. Once he is Hyde it runs 30 frames and requires `lifeLeft` above 20, so there is plenty of life left to watch. The check runs twice, once with P and once with Esc. Each time the test taps the key, checks the game is paused, runs 600 frames and expects `lifeLeft` to be unchanged to within four units in the last place, using a float equality check rather than a fixed tolerance. It then taps the key again, checks the game is no longer paused, and after 30 frames expects life to have dropped by more than 0.5 and less than 1.5. That pins the rate to roughly one unit per second of play. It also catches a fix that freezes life for good, or one that makes up the paused time all at once on resume. The test ends by checking that he is still Hyde and that there are no script errors.

Edge cases: the tap that closes the Esc menu must not also reach the game as an in-game key, and the four frames after each tap give the pause state time to settle. `taps` takes its frame length from `SampleRun::kFrameUs` like `add` does, so both helpers use the same step. The new tests need the Hyde and pause headers included.